Today the two-sources flag on a device row only notices when that single row is heard from two different source addresses. A second responder that answers as the same device MAC under another spelling lands in a row of its own. So does a lurking spoofer that answers with the device's MAC from its own address. Each row then looks clean, and a configuration run can report "verified" when two devices are answering as one MAC. Every row that shares a MAC, whatever its spelling, should be flagged together. The sources of all those rows should count as one, so a spoofer always yields a conflict, never a verification.

AddressFlags::Track currently records firstSource and otherSource on the Row itself. The TwoSources flag therefore depends only on what that one row has seen. Rows are keyed by exact text, so "02-00-00-00-00-01" and "02:00:00:00:00:01" are two rows. Each sees a single source and neither is flagged. In the run tests' terms, a respelled spoofer that answers first is taken for the device, and nothing marks the conflict.

I want the source pair to live on a per-MAC group rather than on the row. Track needs the MAC text, so it gains a mac parameter between ip and source. The first time a row is tracked, it joins a group found by a normalised key, which I expect MacKey from the MAC identity header to give. Groups are kept per family slot, found through a hashed RowIndex lookup, and they link their rows in tracking order through nextOfMac. I considered folding the spellings into one row instead. Rows are the displayed devices, though, and their identity is the text the device answers with, so merging them would change what the list shows and what a request names. A side group keeps rows distinct and shares only the evidence. lastSource stays per row, since it describes what that row answered from.

The flag changes when a group gains its second row or its second source. At that point every member must be refreshed and pushed into touched. That includes earlier rows that never changed themselves; otherwise the first spelling keeps showing stale state. Clear must reset the family's groups and the key index together with its rows, or a cleared family would inherit old sources on its next row. Groups are per family, so a JSON row and a text row with the same MAC do not merge. I keep that as it is.

The test fixture's Show helper now has to pass a MAC. To keep existing tests meaning what they did, it defaults to a string unique to the row, the slot and row number, so each row stays its own device unless a test names a MAC. The existing two-sources test keeps passing because one row in one group behaves as before.

The new test should pin down these points. Two spellings of one MAC from two sources flag both rows, and a row of a different MAC stays unflagged. Json(0) appears in the touched list when Json(2) arrives. SourcesOf on the later row reports the group's pair, the first spelling's source first. SpellingOf on the later row points back to the earlier row and gives nullopt for a lone MAC. A text-family row with one of the JSON MACs does not pick up the JSON group's sources. After clearing the JSON family, a fresh row with the earlier MAC starts clean. That last check shows the group and index reset with the rows.